The placement of a component (a part at a board position, rotated, on top or bottom, with IDF or ODB++ conventions) is checked twice: once in the C++ exporter's tests and once in the interface's placement tests. Each side keeps its own hand-written expected points, so the two can drift apart without anyone noticing, and the 2D view, 3D view and STEP export could disagree about where a part sits. I want both test suites checked against one shared table of cases, so any difference between the exporter and the views fails a test.

Right now the exporter's placement test is a parameterized gtest. A PlacementCase struct holds a name, a side string, a format string and local and board points. Eight cases are instantiated inline, covering IDF and ODB, top and bottom, and the height axis. Each case places a part at (10, 20) turned 90 degrees on a 1.6 mm board and compares place_point(component_placement(...), local) with the expected board point to 1e-12. The interface has its own copy of the same idea. Nothing ties the two copies together, so a convention fix on one side would leave the other silently stale.

I'll move the cases into a JSON table under the test fixtures that both suites read. It holds the instance (x, y, rotation), the board thickness and a list of cases, each with a name, side, sourceFormat, local point and board point. The C++ test opens it through the OV_TEST_FIXTURES path and parses it with the project's Json type from core/json.h. It then loops over the cases, building the placement from the table's instance and thickness. I still need to confirm that OV_TEST_FIXTURES is defined for this test target, and that Json can read straight into std::array<double, 3>.

I considered keeping the parameterized form and feeding it with ValuesIn from a loader. But the values would be gathered at registration time, and a missing or broken file there is awkward to report. A plain TEST with one loop is simpler. The cost is that the cases no longer show up as separately named tests. To make up for it, each EXPECT_NEAR failure carries the case name and the axis. The tolerance stays at 1e-12.

Edge cases the table must still cover are the ones the old inline list did. The old empty format string meant "no format". In JSON that becomes a null sourceFormat, which maps to an empty optional; anything else becomes the string. Odd spellings such as " ODB " with spaces and the side "BOT" have to stay in the table, so trimming and case handling are still exercised. Bottom-side parts must still hang below z = 0 when given positive local height. If the file doesn't open, the test must stop with a clear message rather than pass vacuously. If "cases" is empty, it must fail too, or an emptied table would go green.

Besides this file, the fixture itself has to be written with the same eight cases and the same expected points. The interface's placement tests need to switch to reading it, and the build has to provide the fixtures path to this test. The test should pin down that every case in the shared table lands exactly where the table says, and that the table is actually present and non-empty.